The far-field code builds the abscissae of the n-point Gauss rule over a segment by hand in several places, and only some of them special-case n = 2 to match GaussQuad2. These copies can drift from what GaussRule actually samples, which silently breaks the bit-for-bit agreement between GaussRuleFrom and GaussRule. I want one shared definition of the abscissae that every caller uses.

Right now GaussNodes exposes the raw nodes on [-1, 1]. FarLineMoments, BatchFarMoments, SampleFarPieces and SourcesOf each map them to [s0, s1] with xm + xr·node. The first two branch to Gauss2Abscissae when the order is 2. SampleFarPieces skips n <= 2. SourcesOf calls Gauss2Abscissae for n = 2 and loops over n from 3 up to kMaxFarOrder. The mapping formula lives in four places, and keeping the n = 2 case consistent depends on each caller remembering it. I'll add RuleAbscissae(s0, s1, n, s) next to GaussRule. It handles n = 2 through Gauss2Abscissae and otherwise applies the same xm/xr arithmetic. Then I'll drop GaussNodes from the header, so nobody can rebuild the abscissae on their own again.

In the callers, SampleFarPieces writes straight into &f.s[f.from[q]] before reading f.s[j]. SourcesOf can then loop n from 2 with SampleOffset(n). I'll reword the header comments for GaussRuleFrom and GaussWeights to match. A test should check that for every n up to kMaxFarOrder, GaussRuleFrom fed samples at these abscissae equals GaussRule exactly, including n = 2.